The info tool the desktop edition runs before converting a PDF still treats a file as readable when its page tree has no pages, or when its cross-reference data and page tree are lost. It should refuse such files with an "Error:" reply and give no page count and no password prompt. A file with no pages cannot be converted, so offering it as readable only leads to a failure later.

Today the damaged-input test only covers an empty file, a text file and a missing file, and it only checks the parsed reply: no page count and no password request. The info tool prints "Encrypted:" and then "Pages:" with whatever GetPageCount returns, even when that is zero. So a catalog whose Pages node has an empty Kids array and /Count 0 comes back as "Pages: 0". A corpus file whose xref and page tree are lost probably does the same. The caller can then take such a file as convertible. The fix belongs in the tool. I will read the page count once, and if it is not positive, print "Error: The document has no pages" and exit with 1 before the other lines. I will also update the tool's header comment so the reply contract mentions the Error line. The password-required path runs in the catch and is unchanged. Other errors that the tool already reports probably still produce an "Error" line, but that needs a look.

For the test, I will turn the name loop into cases that each carry a reason, so a failure says which kind of damage slipped through. I will add a hand-written PDF with an empty page tree and the corpus file unreadablemetadata.pdf. Besides the parsed reply, each case runs the unpacked tool directly through RunProgram and PdfInfoCommand with an empty password. It checks that the output contains "Error", so the empty, text and missing files are held to the same contract.